When the connection logs in, the authorize request reaches the station without its arguments, so the station never receives the login or the password and cannot check them. Every request should carry its arguments: for authorize, the login as a digest and the password as its stored digest.

Right now `TConnection::appendRequest` takes the mutex and then drops `fn`, `requestId` and `args`. A comment says the request text will come from the protocol's request builder. That builder is probably available now, so the fix is to have `appendRequest` hand everything to it, along with `pendingText` and `lastEventTime`, while still holding the lock. I don't want a separate formatter inside `appendRequest`. The wire format should live in one place, and the timestamp has to match what the rest of the request text uses. I still need to check how the builder quotes or escapes arguments and how it places them in the request.

The test has to pin the arguments, not just `fn` and `id`. In `normalLife` the first request is authorize, with `fn` 39, followed by 20 polled requests that share its read batch. I will compare its `args` to an exact list in a fixed order: the login digest first, then the password digest. The test computes the login digest from "ADMIN" with `QCryptographicHash` MD5, so the intent is readable. The password digest stays a literal, because that is the stored value the connection is expected to send. `QCryptographicHash` needs an include in the test.